exegfx-bench-agreement renders every fragment and compute part from scratch on each run. That is slow, and it gets in the way when the agreement check's bounds are being recalibrated: the bounds change, but the renders they are tested against do not. I want a `--keep DIR` option. With it, the parts a run renders are saved in DIR, and a later run with the same size, frame count and parts reads them back instead of rendering again. The check's figures can then be recomputed in seconds. Without the option, the tool behaves exactly as it does today.

Today `render` opens the still renderer with `stillOpenWith` for the given scene and pass and renders the part's frames. It reads the sum and the sum of squares into the `Part`, sets its frame count and closes. Nothing survives the process. Every experiment with the tile statistics' bounds therefore pays for all P fragment parts, the P/2 compute parts and the moved-scene parts again, even when the inputs are identical. The check only needs each part's `sum`, `squares` and `frames`, so caching those three things is enough.

I'll keep the cache inside `render` instead of adding a separate phase in `main`. That way every caller benefits without knowing about it. The cache key has to capture everything that makes two parts different. That means the size W×H, the first frame, the frame count, and which kind of part it is: a moved scene when `scene` is non-null, the compute pass, or plain fragment. The key only records whether a scene was given, not its name. That is fine as long as the tool passes one moved scene, which it probably does. I'll check that. The file format is the raw floats, sum then squares, each W·H·3 values of 4 bytes. That is the same layout the `stillRead*` calls fill, so no conversion is needed and a read is two `fread`s.

A small `load` helper returns false when `keep` is empty or the file cannot be opened. That leaves today's path untouched when the option is absent. It also returns false when either read comes up short. In that case rendering proceeds as normal and overwrites the part's buffers and the file, so a truncated file heals itself. After a real render, the part is written out only when `keep` is set and the file opens for writing. If it doesn't open, the result is still returned and the file is simply not written. The frame count stored in the part comes from the arguments, which the key already includes.

Argument parsing gains `--keep` with a value, and both the usage text in the header comment and the one printed on bad usage must mention it. A test should pin down four things. A second run with `--keep` prints the same figures as the first without opening the renderer. A different size, frame count or part layout misses the cache. A truncated file is re-rendered instead of trusted. Without `--keep`, no files appear.